Labels and status fields are measured again at every paint, usually with the same text, and a status light can change at every typed key. Each of those measurements lays the run out from scratch, which is wasted work on a hot path. Repeated measurements of the same short run should come back quickly, but the answer must never change: a font that has measured a run many times, with or without an extra advance, and after any amount of other text, must report what a freshly created font reports.

Today `Font::Measure` goes straight to the layout work every time. It takes the font for the given extra advance, converts the text, lays it out piece by piece and takes the widest ascent and descent. Nothing is kept between calls. So a label that repaints with unchanged text pays the full layout cost again. I plan to keep the results for short runs in the font's implementation, keyed by the text and the extra advance. The layout code moves into a helper that stays the single place where measuring happens, and `Measure` first checks the table and falls back to that helper. I use a `std::map` over a pair of `std::u16string` and `double` rather than the `unordered_map` already included, because that pair has no standard hash and ordering it is free.

The table has bounds. Only non-empty runs of up to `kMaxMeasuredRun` (64) characters are kept, since long runs are rarely repeated and would bloat the keys. The table holds at most `kMaxMeasured` (512) entries, and once it is full it is emptied before the next insert. That is simpler than an LRU and good enough when the same few labels recur. The extra advance is part of the key, so 0.0, 0.5 and -0.25 stay separate entries.

The test should pin down that answers measured again equal first-time answers exactly. For every run and advance it compares against a new font created just for that run. I build a little over 200 runs and try three advances each, which is more than 600 entries, and go through them twice so that the table fills, empties and refills during the test. The runs include 64 and 65 characters to straddle the length limit, plus non-ASCII text and spaces. It also checks that different texts and different advances are not confused: "WWW" measures wider than "iii", and an extra 0.5 adds about 1.5 over three glyphs.